The embedded T-SQL interpreter refuses several things that real scripts use. A batch with GOTO or a label fails with "not on the embedded engine". So does any statement using WHERE CURRENT OF. Cursors only replay the rows they had at OPEN. KEYSET and DYNAMIC cursors, cursor variables and CURSOR_STATUS are missing. Inside CATCH, ERROR_LINE() and ERROR_PROCEDURE() have nothing to report. Migrated procedures that use these forms should run as they do on SQL Server, with the same error numbers and messages when a cursor is misused.

The parser turns any GOTO, and any word followed by a colon, into a Refused statement. Any plain statement whose tokens contain CURRENT OF is refused the same way, so the whole batch is rejected up front. Cursor state is a name, a snapshot of rows, a position and an open flag, keyed by cursor name. Nothing records which line a statement came from, so the interpreter cannot answer ERROR_LINE, and it never notes which routine an error ended in.

For GOTO I want Label and Goto statement kinds carrying the target in `name`, and a new Flow::Goto result. A jump can then unwind through enclosing blocks the way Break and Return already do, until the statement list holding the label resumes after it. The parser has to track which block list each statement sits in, and whether that list is a direct body. That lets it check at the end that every jump reaches a label it may reach, rather than discovering a missing label at run time. Labels also have to start a statement in the splitter; a `name:` under GRANT-like text must not count.

Each Stmt gets a 1-based `line`, and the run state holds the running `line` plus an optional `failedIn` for ERROR_PROCEDURE, which stays empty for a plain batch. Cursors gain `keyed`, and when a cursor runs over one base table each row carries its rowid first. They also gain `plain` and `reread` queries and a `kind` string. Then WHERE CURRENT OF binds the current rowid through a reserved parameter, and KEYSET/DYNAMIC fetches read the row again by `cursorKey`. A cursor over a view, join or grouped query still says it is not supported; READ_ONLY gives 16929. Cursor variables live in the same hash under a generated "@variable#n" key from `cursorSerial`. A Body flag `cursorVariables` records that those cursors must be released when the body ends.

Tests should cover these cases:
- forward and backward GOTO, and a jump out of nested BEGIN/WHILE
- a GOTO to a missing label, which should be a compile error
- ERROR_LINE inside a procedure versus a batch
- CURSOR_STATUS returning -3, -2, -1, 0 and 1, including an empty DYNAMIC cursor giving 1
- WHERE CURRENT OF before the first FETCH (16930), on a closed cursor (16917), and through an unset variable (16950)
- a KEYSET cursor seeing an update made after OPEN